The register's three files (the data file and its ENTRY and TITLE indexes) are opened, flushed and closed from several places: the form's start-up and shutdown, the fuzzer and the benchmark. Each has its own copy of the sequence, and each gets failures back through side channels such as the message line. I want one database handle that owns the three files, reports an open's outcome as a value, and is used the same way everywhere. The file bytes must stay exactly as today. The form should also warn at start-up when an index is created fresh beside a data file that already holds records.

Today StartUp clears message_line, calls OpenDataFile, and copies whatever the call left on the line into a local note through KeepOpeningMessage, which joins two notes with " - ". It then does the same for OpenIndexFiles. The copy is needed because BuildForm draws through message_line. Shutdown calls FlushFormFiles, CloseIndexFiles and CloseDataFile in turn. The fuzzer and the benchmark repeat similar sequences, and they check LastOpOk between steps. So the knowledge of how the database opens lives in four places, and failures come back through global state or screen text rather than as results.

I'll put the files behind app.database and use Open(OpenMode::OpenOrCreate), which returns an OpenOutcome. That outcome already records which kind of file failed and which indexes were created beside live records. A formatting step, OpeningNote in database_messages.h, turns it into the short string the form shows once the form stands. This replaces KeepOpeningMessage and the message_line round trip, and it makes the new "index created anew beside records" warning a matter of formatting rather than one more side channel. I should check that OpeningNote keeps the wording and the joining of the old messages. Shutdown becomes Flush then Close on the handle. The handle promises the same engine calls in the same order, so the bytes on disk should not change.

The handle cannot be copied or moved, because the page cache knows an index by its address. That breaks `app = FormApp{}` in RunRegform. I'll reset the app by destroying it in place with std::destroy_at and building it again with std::construct_at, which needs `<memory>`. This is sound only if nothing holds a pointer into the old app across the reset. The database should be closed by Shutdown before the next run begins, but I still need to confirm that the page cache holds nothing for the old indexes at that point.

Tests should pin down four things. First, a file that can be neither opened nor created still produces a visible note after BuildForm, while the other files open all the same. Second, creating an index beside existing records produces the new note. Third, two RunRegform runs in a row start in the same state. Fourth, the flushed and closed files match the bytes the old sequence wrote.